When `qvtool play` runs a saver hosted in a window or on the root window (for Linux screensaver daemons), there is no way to change duration, music, sound or transitions for that run. Those command-line settings should take precedence over the project and the user's saved settings.

Today RunHostedSaver takes the project, exe path, temp folder and window id. It fills a TSaverServices and calls RunSaver with readUserSettings set to true. RunSaver enables all files and applies the user's settings. Nothing from the command line can reach the project's settings past that point. The play command is gaining duration, music, sound and transition switches, so those values need a path into the hosted run.

I'll forward-declare TRunOverrides in the header and take it by const reference as a new parameter. It gets copied into services.overrides. RunSaver then calls ApplyTo on the project settings right after ApplyUserSettings, so the overrides beat both the project and the user's file. Carrying them in services, rather than changing the project before the call, keeps that ordering correct even though user settings load inside RunSaver.

The header comment should state that precedence. The Play caller has to pass hosted.overrides, and the usage text needs the new switches. A test should check that an override wins over a conflicting user setting.